Two settings-file gaps need closing. Korback can read the scheduler's schedule file but has no way to save a changed schedule. Saving should write the same five lines the scheduler reads, as UTF-16LE with a byte-order mark, so that a fresh read gives back exactly what was stored. Separately, people who edit the backup set by hand on Linux save it as UTF-8, and today those files read wrongly. Valid UTF-8 should read correctly, while ANSI files from the manager application and UTF-16LE files keep reading the same as now.

ScheduleFile today only parses. It reads on, minute, hour and day mask into schedule_ and sets valid_ when parsing works, but it has no way to write. I plan to give it a Store method that puts the new schedule into schedule_ and writes with CreateDisposition::kCreateAlways. If the write fails, Store restores the previous schedule_, so a failed save doesn't leave the object claiming values that were never written. A WriteLines override emits the lines from a small ScheduleLines helper: "on" or "off", minute, hour, day mask, and an empty fifth line. Keeping that list next to ParseSchedule keeps the format in one place.

For the backup set, I'll override Decode in BackupSetFile so that bytes forming valid UTF-8 decode as UTF-8, and anything else falls back to the mark or ANSI. A single invalid byte has to make the whole file ANSI. The decoder tests cover truncated sequences, encoded surrogates and overlong forms, and embedded zeros must survive. A UTF-8 mark comes through as U+FEFF, which the backup set's reader drops. The risk is ANSI text that happens to be valid UTF-8, such as "Ã¼" in Windows-1252, which would then read as "ü". That pattern is unlikely enough in paths that I accept it.

The settings-file tests should pin down both sides. For the schedule, I'll store two schedules in a row and check that the writer and a fresh reader both hold them and report valid. The file on disk should be UTF-16 with a mark containing the lines separated by CRLF, and schedConfig.txt should be the only file left in the folder. For the backup set, the same hand-written set encoded as Windows-1252, UTF-8 and UTF-16LE must all yield the same expected entries.